When the attendance journal cannot be written, for example because its folder does not exist, check-in goes on silently and the organiser does not know that changes are only in memory. They should be told once per opening of the attendance window, not on every click or scan.

Right now SwitchAttendance and TakeAttendanceScan both call AppendAttendanceRecord and ignore its result. If the log path is unwritable, each change stays in Archers and DataModified is set, but the journal never records it and nobody notices. I can't put a ShowWarning directly at each call site, because a failing path fails on every double click and every scan, and that would flood the organiser with boxes. So I route both calls through one helper that warns only when the append fails and a flag is not yet set. OpenAttendance resets the flag after StartAttendanceLog. The message names AttendanceLogPath and says the attendance is saved only with „Schließen“. The header comment on SwitchAttendance needs the same note.

The test points TournamentBasePath into a folder that does not exist. It checks that a switch and a scan still change the statuses and produce exactly one box, and that the box text contains the .log path. It then reopens the window, switches again, and expects a second box.